The 经传 button exists in every hexagram view window, but clicking it does nothing, and there is no keyboard route either. Clicking it, or pressing Ctrl+J, should open the classic-text reader for the hexagram that window currently shows, and on the line the user is looking at. Without this, people have to look the text up separately while reading a hexagram.

Right now ViewWindow forwards the role buttons (变卦, 错卦, 变综, 变错 and so on) through forwardButtonClicks as signals, but 按钮_经传 is not forwarded. The window also keeps no record of which hexagram it last displayed, and the owner, ViewWindows::fill, only updates shown_ for the overall state. So a reader opened from a window would have no way to know what that window shows or which tab is active. I'll add a readerRequested signal that fires from both the button and a window-scoped Ctrl+J QShortcut. ViewWindows can then route it to a reader manager with openForView(*window). I'll also add shownCode_, empty until the first complete fill, set through setShownCode after a successful fill. Setting it emits hexagramShown, so an open reader can follow when the window moves to a new hexagram.

For the line, I'll use currentLinePosition, which reads the 高级选择夹1 tab index. Pages 1 through 6 map to 7 − page, because the tabs list the top line first. Page 0, the 卦辞 page, maps to 0. Tests should pin down that mapping at both ends, that the code stays empty before any fill, and that a failed fill neither changes the code nor emits the signal.